The fake rod used in positioning tests behaves oddly in two cases. When switched off with no known lowest point, it still clamps its height to the top. A move to a target that differs from the current height only by rounding starts a tiny spurious move. Switching off should drop the rod to its lowest point when one is known and otherwise leave it where it is. A move to where it already is should not count as motion, so tests see stable heights and moving flags.

Setting MotorParam::State to 0 now first clamps h_ between g_.lowest and g_.top, then overwrites it with g_.lowest when that is above -1000. When the lowest point is known, the clamp is pointless because the overwrite follows. When it is not known (-1000 or below), the clamp can still pull h_ down to g_.top, which a rod that simply sinks should never do. I will drop the clamp and keep only the conditional jump to g_.lowest, with a comment saying the rod sinks to its lowest point.

In the move setup, dir_ comes from exact comparisons of to against h_. A target that is equal only up to floating rounding near the origin gives a nonzero direction, so moving_ becomes true for a move of essentially nothing. I will snap to and to_ to h_ when they differ by less than 1e-9, before dir_ is computed, so the move ends at once. Tests should check that a rod switched off with no known lowest point keeps its height, that a move to the current height leaves Moving() false, and that the new cancelled-homing test ends with the rod not moving.